When a capture is taken right after the app starts, the result view's page is often still loading when the recognized Qelt arrives. The window comes back at once and briefly shows an unready page. It should come back only once that page has loaded or failed to load, but never wait longer than a short limit. When no load is under way, it should come back immediately as it does now.

At present `WebViewWrapper` only reports `loadFinished`. `isLoadStarted` tells me a load was requested, but nothing tells a caller that a load is still in flight, or when it has ended whether it succeeded or failed. `onLoadFinished` already handles both outcomes. On failure it marks `loadFailed` and may call `onApplied` with an empty `ContentInfo`, leaving the text waiting. On success it hands any pending script to `give`. So the wrapper itself is the right place to expose an `isLoading()` state (started, neither loaded nor failed) and a `loadEnded(bool ok)` signal. The signal fires at the very end of `onLoadFinished`, so a text that waited is already on its way to the page. On the failure path, `onApplied` can lead to the wrapper being destroyed, so I need to guard with a `QPointer` before emitting. The frame can then offer a "when ready" helper that runs once: on `loadEnded`, or after a timeout, whichever comes first.

This test file should pin the wrapper's side. With `CoverWhileApplying | DelayedResult` and two texts set before the page exists, `isLoading()` is true at first. `loadEnded` fires once with the wrapper already applying, and `isLoading()` is false after the result. For the missing-file page, `loadEnded` fires exactly once with `false` right after the failed result is applied, and `isLoading()` is false afterwards.